From a Lua script, a handful of GL binding calls can be made to exhaust memory or hang the process. Asking gl.GenLists for 2^31 names made the driver allocate until the system killed the process. gl.GenTextures and gl.EvalMesh take script-chosen counts the same way, and the general element ceiling still allows very large buffers. Counts large enough to do this should be refused with an argument error naming the function, before anything is allocated or drawn. Ordinary sizes must keep working, and a negative count should still reach GL so that GL reports its own error.

Today the file has one ceiling, kMaxElements = 2^26, for everything it allocates on a script's say-so: pixels, names and select words. gl_GenTextures passes its count through CheckedCount against that ceiling. gl_GenLists passes ToInt straight to glGenLists with no check at all, and gl_EvalMesh hands its ranges to glEvalMesh1/2 unchecked. The trouble is that the driver does its own work per name or per point. It allocates an object for every display list or texture name it hands out, and it evaluates and draws every mesh point before returning. So the binding's own buffer size is the wrong thing to bound. A count of 2^26 names is cheap for our vector but costly inside the driver, and GenLists had no limit of any kind.

I want separate limits for the separate kinds of cost. Names get their own small cap of 2^16, used by both GenLists and GenTextures. Evaluator meshes get a cap on the total point count of 2^20. The element ceiling for pixels and select/feedback words drops to 2^24, because those results also become a Lua table and one call should stay within a few hundred MB. I could keep routing names through CheckedCount with a different limit, but the simple comparison `n > kMaxNames` followed by ArgError(L, FN) is clearer. It also keeps negative counts out of our hands. For GenLists a negative value goes straight to GL, which records INVALID_VALUE. For GenTextures I still size the vector with max(n, 0) so nothing underflows, and GL gets the real n.

For EvalMesh the thing to bound is the product of the two spans. Each span is last - first + 1, computed in int64 so that 2^31-sized ends cannot overflow, and clamped at zero so reversed ranges count as empty. With two spans (n > 4) I multiply them; each can reach 2^32, so the product does not always fit in int64. With one span I use it alone. I check after ENUM(1) and the NUM checks, so a bad mode or a missing number still reports as it does now.

Two side effects need attention. Lowering kMaxElements changes what ReadPixels, SelectBuffer and FeedbackBuffer accept, so existing tests that assumed 2^26 probably need a look. Running select mode in the tests also leads the software driver to leak buffers, so the leak-suppression hook needs a program-specific entry.

The tests should pin each limit at its edge. The largest allowed count has to work: 65536 for names, 16777216 for elements, and a 1024×1024 mesh. One more than that, and also 2^31 and 2^40, must fail with an argument error naming the function. A one-dimensional mesh from 0 to 2^31 must be refused too. GenLists(-1) must return 0 and leave GL_INVALID_VALUE set.